The headless print run always prints every sheet of every drawing. Users who only want certain sheets, such as the plans, have no way to pick them. They want to choose sheets by name or by a case-insensitive glob like 'plan*', repeating the choice to name more than one. They also want the console and the report to say which sheets were left out.

Today parseHeadlessOptions only recognises whole-run switches such as --quiet, --dry-run, --pdf-dir and --copies, so nothing narrows a run down to particular sheets. I'll add a --sheets option that takes its value through the same value() helper the --pdf-dir branch uses. An empty or missing value returns a UsageError, matching how --pdf-dir rejects an empty folder. Each pattern is appended to options.sheets, so repeating the flag builds up a list instead of replacing the earlier one. I'll document it in headlessUsage next to --copies, noting that it accepts a glob, matches in any case, and can be repeated.

Matching itself belongs in SheetFilter, which runHeadless builds from these strings. The parser should not judge whether a glob is valid. The report side records sheetsLeftOut, so a test should cover several things. It should check that repeated --sheets keep every pattern in order. It should check that an empty value gives a usage error. It should also check that a file printed with some sheets filtered out reports them as left out.